A raw search that carves many small files into a folder runs slowly. Each file waits for its own flush of the destination before the next one is carved, so a run with thousands of hits spends most of its time waiting on the disk. Files should still be counted only once they are durable. Write failures must still be reported per file, with fewer flushes overall.

Today CarvedFileFolder::finish() calls file_.sync() and then file_.close(). Every carved file therefore pays for a full fsync before the search moves on, and the search loop counts the file as written straight away. I want finish() to hand the still-open file over to a list of finished files and start a fresh OutputFile. To do that, file_ has to become a unique_ptr. A separate settle() then makes the whole batch durable. It first starts write-back on every file with sync_file_range, and only then syncs and closes each one. That way the first sync does most of the shared work and the later ones cost little. I could fsync each file as it is finished, but that is today's behaviour and the cost I am trying to remove. I could also flush the whole filesystem, but that would lose per-file error reporting.

settle() returns one bool per finished file, in the same order as finish() was called. RunRawSearch keeps its pending CarvedFiles in that order and only counts them, or reports WriteFailed, after settling. It settles when 64 files are pending, when a file is added after the first pending file is 250 ms old, and at the end. The destructor also settles, so nothing is left open. discard() and abandon() touch only the current file. A test should check that a failed sync marks exactly that file failed and that counts only ever include durable files.